When a cell is refused because it contains a comma or a double quote, the message prints the bare character, as in "may not contain ," or "s870 \"". A lone comma at the end of a sentence reads like punctuation, not like the offending character. The blank character is already shown quoted, as "' '". Commas and double quotes should appear in single quotes in the same way, so users can see which character to remove. This applies across every table and every save message.

Today the validation messages name the forbidden character in one of three ways. A blank is written as "' '". Control characters get names: TAB, VT, CR/LF. A comma or a double quote is printed bare. In the route table that gives "may not contain ," and "may not contain \"". The port file says "may not hold ,". The s870 and s922 messages in the VPN prefix, prefix code and wireless route tables end with a bare "," or "\"". A trailing bare comma is the hardest case to read. The cause is probably one shared helper that describes the offending character and wraps only the blank in quotes. It still needs a look to confirm that all these tables go through it.

I want the visible characters quoted the same way the blank already is: ',' and '"'. The named control characters stay as they are, because quoting TAB or CR/LF adds nothing. The field 5 row in the route table carries its own localized text, "\",\"不允许!!!". It stays untouched, since that message comes from somewhere else.

The tests need to fix the new wording at each place it appears. In this file that means the pattern comma and quote rows, the field 5 quote row and the field 6 comma row. The same goes for the rows in the port file, service class, VPN prefix, prefix code and wireless route tests. Those include the save errors like "s922 4|s431|','". The blank, TAB, VT and CR/LF rows keep their current expected text, and they check that only commas and quotes changed.